Moving through the photo grid with the arrow keys stalls on RAW files that have no EXIF thumbnail. For those rows the main window decodes the small picture the camera embedded next to the sensor data, and it does so on its own thread. That takes a tenth of a second or more, so each such row freezes the window briefly. The grid should stay responsive while the picture is prepared elsewhere. When the selection has moved on, a late picture from an earlier row must not replace what the current row shows, and nothing should appear while the full-screen viewer is open.

Today `BildAnzeigen` calls `DecodeRawThumbnail(e.Path)` directly in the branch for RAW files without an EXIF thumbnail. It then rotates the result by `raw.orientation` and passes it to `showPicture` on `ImageQuer`. This runs on the GUI thread inside the row-change handling, so every RAW row blocks the event loop for the length of the decode. Holding an arrow key therefore stutters. The other branches, which show the JPG itself or the EXIF thumbnail from `e.Thumbnail`, are cheap and can stay synchronous.

I'll introduce a small `PreviewDecoder` object owned by the form. It takes a decode function (the same decode-plus-rotate as now), runs it off the window thread, and emits `decoded(path, picture)`. It offers `request(path)`, `cancel()` and, for tests, `idle()`. A thread per request or a bare QtConcurrent call would also work. A named child object makes cancellation explicit, though, and lets tests find it by object name, which I'll set to "rawPreviewDecoder". The handler for `decoded` does nothing if `viewerShown_` is set. Otherwise it hides `ImageHoch`, shows `ImageQuer` and puts the picture there. It ignores the path and relies on cancellation to discard stale results, so `PreviewDecoder` must guarantee that nothing is emitted for a request after `cancel()` or after a newer request replaces it.

Stale results are the main edge case. `BildAnzeigen` will call `cancel()` up front, before any branch runs. That way, after a RAW row, a move to a JPG row or a row with an EXIF thumbnail cannot later be overwritten by the RAW picture. `emptyGrid` cancels too, so nothing lands in a box that was just cleared. `viewerVisibilityChanged` cancels when the viewer opens and keeps calling `previewAfterViewer()` when it closes. When the RAW branch now calls `request(e.Path)`, the box is not cleared first. That probably means the earlier row's picture stays until the new one arrives, and I should check whether that is acceptable. A damaged file should still leave the box empty, assuming the decoder emits a null image for it and does not suppress the signal.

For tests, the existing RAW preview test needs a helper that selects a row and waits for `idle()` before reading the label, because the picture no longer appears synchronously. A new test should cover several things. First, an EXIF-thumbnail row shows its picture at once, and that picture survives a wait. Second, selecting a RAW row returns before its picture is there. Third, selecting a RAW row and then immediately an EXIF-thumbnail row leaves the thumbnail in place after the decoder goes idle.